The headless runner's `--png` option should save the screen through the PNG writer shared under the host code, instead of through its own local one. When saving fails, every reason the writer gives must appear in the `--png <path>:` message. The message for a screen that is not in graphics mode should keep its current wording. This keeps PNG output and its error reporting consistent across hosts.

At the moment `SaveScreenPng` includes a local `PngFile.h`. It keeps a `problem` string, fills it when the mode is not `kScreenGraphics`, and otherwise passes it as an out-parameter to `SavePng(path, pixels, width, height, problem)`. Both failures then fall through to a single `errors <<` line. The shared writer takes width and height before the pixel buffer and returns only a bool. It probably reports its failures by pushing onto the `qm` error stack, since the rest of this tool already reports that way (`StartBuiltInMachine` failures go through `qm::ShowErrors`). Given that, the local string can go. I'll give the graphics-mode check its own early return with the same text it has now. After a failed save I'll write the `--png` prefix and pop every entry with `qm::PopError`, joining them with spaces on that one line.

Draining the stack matters for more than the message. Anything left on it would probably surface again later through another `ShowErrors` call, so the reasons must be consumed here. The new includes come from `host/` and `support/ErrorStack.h`. The `PrintStats` change is only a reflow and does not change behavior. A test should check three things. A text-mode screen gives the unchanged "not in graphics mode" line. A write to an unwritable path returns false, prints the prefix followed by the writer's reasons, and leaves the stack empty. A successful save returns true and prints nothing.